Layouts cannot describe menus yet. A form's layout text can declare controls and skin components, but a popup menu, its items, its nested sub-menus, the items' captions, shortcuts, check and radio state, enabled state, hints and click handlers all have to be built by hand in code. That splits one form's description across two places. Ported forms need their menus to be declarable in layout text just like everything else. The framework's own class set should include them. A menu item that is placed anywhere except inside a menu should be reported as a layout error naming the item.

Today the menu model is plain data. TMenuItem holds a caption, shortcut, check, radio and group state, and sub-items, and Click runs the action's OnExecute or else OnClick with the item itself as argument. TPopupMenu owns a root TMenuItem and an AutoLineReduction flag. None of these types is registered with a TClassRegistry, so ReadLayout has nothing to create when it meets "TPopupMenu" or "TMenuItem". The skin form's registration probably wants to point MenusSkinData and SystemMenu at a popup menu named in the same layout, and a reference like that only works if the menu is a layout component.

The awkward part is that TMenuItem is not a TComponent. Its parent owns it through the sub-item tree. The layout reader, though, creates components owned by the root, sets their properties, and then places each one under its parent. So I make TMenuItemComponent a TComponent that owns a fresh TMenuItem until it is placed. In SetParentComponent it accepts either a TPopupMenu (it goes into Items()) or another TMenuItemComponent (it goes into that component's Item()). At that point it copies the component's name onto the item and moves the unique_ptr into the parent with Add. After that, FItem is a borrowed pointer whose lifetime is tied to the menu. I considered turning TMenuItem itself into a component instead, but that would change ownership in the whole existing menu tree and in the skin code that walks it. The wrapper leaves all of that alone.

There are two edge cases. A parent that is neither kind throws "a menu item belongs in a popup menu or another menu item". That makes a stray item a layout error, and the reader probably adds the component's name to the message, which the test should check. A second placement throws because FUnplaced is already empty. Properties may be set before placement, so every setter goes through Item() and works on whichever item is current.

ShortCut accepts either a number (0 to 0xFFFF through LayoutInteger) or text such as "Alt+F4" converted by TextToShortCut, because stored forms use both. OnClick arrives as a TNotifyEvent taking a TComponent*, while the item's OnClick takes a TMenuItem&. I wrap the handler so that it fires with the component as sender, which matches what a form's handler expects. An empty handler clears the item's OnClick. RegisterMenuClasses returns early if TPopupMenu is already registered, so FrameworkClasses can call it after RegisterControls, and tests with their own registry can call it as well.

The tests use a local registry containing TComponent, a root class whose FindMethod resolves "SpinClick", and the menu classes. One layout should cover a popup menu with AutoLineReduction = False, four items in order, a numeric shortcut (16416) that reads back as "Ctrl+Space", a textual "Alt+F4", a separator, a nested sub-menu whose radio items carry a group index and one checked item, and a disabled item with a hint. The test then clicks the first item. It expects the root's handler to receive the Spin1 component, and that component's Item() to be the exact item held in the menu tree.

A second test puts a TMenuItem directly under the root. It expects the error text to contain both "Stray1" and the belongs-in-a-popup-menu wording.